The accessible names and descriptions of the colour drop button and the colour drop palette (for example "色パレット", "その他の色 %1", "%1、%2行%3列") are probably not picked up when translation sources are extracted. So they never reach the translation files and stay in Japanese for screen-reader users in other locales. These strings should be extractable and translatable under their existing contexts.

Today each of these accessibility sources defines a small file-local helper, Tr, that takes a const char* and forwards it to QCoreApplication::translate with a fixed context: "TColorDropPalette" in the palette file and "TColorDropButton" in the button file. At runtime this works. The problem is extraction. Qt's lupdate scans for literal arguments to tr and translate, and as far as I know it does not treat an arbitrary wrapper named Tr as a marker. The literals passed through the helper are therefore probably invisible to it, so no translator ever sees them.

The simplest fix is to drop the helper and call QCoreApplication::translate directly at every site, keeping the same context strings so nothing already translated moves. I could instead keep the helper and tag each literal with QT_TRANSLATE_NOOP. That would duplicate the context at every call anyway and add two mechanisms where one is enough. The .arg chains for the hex value and the row and column numbers stay as they are. The palette cell branch still uses Row 0 for the "other colours" entry, and the button name still falls back to "色" only when accessibleName() is empty. Any other files with the same helper pattern still need a look. A test should run lupdate and confirm these source strings appear under both contexts. It should also check that the accessible Name and Description texts returned at runtime are unchanged.